Starting without a file, or declining to create a missing file, should leave the user in a working file browser to pick or create a file. The program should end only when they leave the browser with Esc, not immediately.

Today the exit cases in MainLoopTest.WaysOutOfTheProgram treat the file browser as something that ends the program by itself. Starting with no file passes no keys and expects a clean, silent exit. Declining the create prompt for a missing file with 'x' is likewise expected to end the run with empty output. Once the browser really waits for input, those key lists run out while it is still open. Each case therefore has to end with an explicit esc_key: one in the no-file case, and one after the 'x' in the missing-file case, since declining the prompt now leads back into the browser. The expected output stays an empty string in both. The F10, Ctrl-C, long-argument and bad-option cases keep their current inputs and expectations.

The browser opened by F9 can walk to any folder and create a file there with Ins. So the random session key list must stop offering plain F9, while its Shift, Ctrl and Alt forms stay. The browser's own tests should run it inside a temporary tree. The exit test should pin down that Esc leaves the browser and ends the program quietly.